Reading a large memory map while definitions are written alongside it starts slowly. Before reading begins, the reading thread sets up the definition writer, including name sets several megabytes in size. Those sets are also sized for far more bit fields than a map with descriptions holds, so that memory is mostly wasted. The reading thread should start reading at once, and the name sets should come out about the right size whether or not the map carries descriptions. The problem the definitions report, and the definitions themselves, must stay as they are.

Today DefinitionsWhileReading builds its DefinitionWriter in its own constructor, on the thread that reads the map. It passes along expectedCounts(mapBytes), which guesses one bit field per 64 bytes of text and one register per eight bit fields. The writer prepares its name sets for those counts, so the reading thread pays to clear megabytes of slots before it parses anything. The 64-byte guess only fits maps without descriptions. With descriptions a bit field takes well over 100 bytes, so the sets come out about twice too large.

I will change the divisor to 96. With exact counts, the sets for a map with descriptions end up about as large, and a map without them lands one size step smaller and grows once. For the construction I will keep the writer in a std::optional and emplace it at the top of write(), so the clearing happens on the writer thread. That means the class must hold the output string, the options, the drain and the expected counts itself, as references and a const value. The references probably need the same lifetime the writer already relies on, which still needs a check. Making the writer lazily on first reach() would put a branch on every element. Emplacing once before the loop is simpler.

problem() can now be asked before write() has run, or when it never runs. It needs an out-of-line definition that returns a static empty UnwritableText when there is no writer. Tests should check that problem() is empty when no writing ever happened. They should also check that the output and warnings match what a whole-map generateDefinitions run gives for maps with and without descriptions, including one that outgrows the estimate.